Item ids and parents in the store are held as plain std::string and handed out as std::string references. That ties every caller to one storage choice for item text. We want the store free to keep this text in its own representation, and we want read access to go through a lightweight read-only view. The store tests must keep building and keep checking the same behaviour. This includes the exact order in which RemoveItem passes items to its erase hook.

In the store tests, the Ids helper and several RemoveItem hooks collect ids by calling push_back(item.ID()) on a std::vector<std::string>. This only compiles while ID() returns something that converts implicitly to std::string. I am moving item text to the store's own type and having ID() hand back a view, probably std::string_view. The other callers already show this: they wrap the result in std::string(...). A std::string_view does not convert implicitly to std::string, so these push_back calls stop compiling.

I could wrap each call in std::string(...) as the production call sites do. In these tests emplace_back(item.ID()) is shorter and does the same thing, because it calls the explicit std::string constructor in place. The vectors must stay vectors of owned strings, not views. The hook runs before the item is erased, so a stored view would dangle once RemoveItem frees the item. Copying inside the hook avoids that. The loop case with "d" appears twice in the expected list, and it still works because each call copies its own string.

Other parts move with this. Store setters such as SetParent and SetLevelParent take string_view. RemoveItem copies child ids into owned strings for its stack frames. GetOrCreateTab hands the view the stored tab key instead of the caller's view. Tests should keep pinning the same orders: c2, gc, c1, p; then a, c, leaf, b; then d, e, d; the returned counts of 4, 4 and 3; and a final store holding only "keep".